Phones and their transfer tools often save ordinary JPEG photos with a .heic name. When such files are added to the mosaic library, preparing the library fails because the file's content does not match its extension. Library photos should instead be read as whatever format their content actually is, so these misnamed photos are accepted. Files that are genuinely damaged must still stop preparation with the reader's own message. The main picture should keep being read by its extension alone.

The PrepareLibrary test builds a library list in which entry 5 is a missing file and entry 8 is a picture that cannot be read. It checks that preparation stops at the first failure and leaves the later signatures untouched. It then checks that a two-entry list holding that bad file reports "Bitmap image is not valid". Today the bad file is a sample JPEG copied under the name jpeg-named.bmp. The failure depends entirely on the decoder trusting the extension.

Library pictures are going to be decoded with DecodeHints::readByContent turned on. With that, a file whose first bytes are another known photo format is decoded as that format. The JPEG named .bmp would then read successfully, and the test would no longer have a failing picture. So I need a file that is truly broken rather than merely misnamed. I'll write damaged.bmp containing "BMnot a bitmap at all". Its leading "BM" probably makes sniffing agree with the .bmp extension, so it still goes to the bitmap decoder and still fails there with the same message. I expect the missing-file ordering checks to keep holding with it at index 8. Writing the file needs <fstream>.

I also want the test to state the positive case, because that is the reason for the whole effort. I'll copy a sample JPEG to phone.heic, the realistic case from phones. A list of a good picture plus that file should make PrepareLibrary return ok, and I'll check this for each thread count in the existing loop. Together, the two files pin down that content sniffing rescues misnamed photos without hiding real corruption.